Every class that exposes a delegate, data source or view outlet to nib loading writes its own setter closure. Each one does the same thing: downcast the value, report a mismatch, call the setter. Some files carry a private protocolOutlet template, and others inline the lambda. The error wording varies ("cannot hold that kind of object", "needs a UIView", "firstItem must be a view"). Only a few of these outlets support reading back. I want one shared way to declare such outlets, so they behave and report errors consistently.

Today UICollectionView, UIPickerView and UITableView each define an identical file-local protocolOutlet template. It is parameterised on the protocol type and a member-function pointer to the setter. It dynamic_pointer_casts the NSObjectPtr, returns "outlet '<name>' cannot hold that kind of object" on mismatch, and otherwise calls the setter. UITextView, UITextField and NSLayoutConstraint inline the same logic with their own messages. EmojiView and UIViewController also supply a getter lambda. ClassInfo has a weakOutlet helper for weak_ptr members.

The protocol type is already recoverable from the setter's shared_ptr<P> parameter, and the owner type from the member pointer. So I'll put a shared accessorOutlet in platform/runtime/Outlet.h that takes the ClassInfo, the name, the setter and an optional getter. The collection view swaps its local template for two calls. I'm keeping it outside ClassInfo because member-held outlets are moving to KB_OUTLETS in that header, and weakOutlet goes away. Its callers still need a look. The collectionViewLayout outlet stays hand-written, since it does more than a plain set.

Edge cases: a null value must still reach the setter as a null clear rather than an error. Getters returning a protocol pointer, as EmojiView::delegate does, need a dynamic cast back to NSObject. Messages become uniform, so tests that match the old wording need updating. A test should cover a wrong-type assignment (error naming the outlet), a null assignment, and a round-trip through a getter-backed outlet.